Opening an event whose notes contain a no-break space or a CR LF line ending in the editor changes those notes even when the user never touches them. The text box shows the no-break space as a plain space and the CR LF as a line break, and that converted text flows back into the draft. An event the user only looked at then counts as changed, saving it records an undo step, and a recurring event asks a needless question. Notes should stay exactly as stored until the user really edits them. A real edit should keep the no-break spaces.

Today NotesField forwards every textChanged from the box straight to the model as toPlainText(). refresh() calls setPlainText whenever toPlainText() differs from the draft's notes. Filling the box fires textChanged, and the model then gets the box's own version of the text. toPlainText() turns no-break spaces into spaces, and setPlainText turns CR LF into a single break. So the draft drifts from the stored notes, and hasChanges() reports an edit nobody made. Comparing with toPlainText() in refresh would also refill the box on every refresh once the draft keeps the stored notes, because the converted text never matches them.

I don't want to normalise the stored notes, because those are the user's data. Instead I'll remember two things when I fill the box: the notes I filled it with, and what the box then shows. For the shown text I'll read the document's raw text, with paragraph and line separators mapped to "\n", so no-break spaces survive. While filling, a guard flag makes takeEdit ignore textChanged. After that, if the box still shows exactly what it showed after filling, the model gets the original notes back. That covers a letter typed and then deleted. Any other text is a real edit and goes through, no-break spaces included. refresh only refills when the notes differ from both the remembered source and the current shown text, so our own writes don't loop.

The test should open a single event and a weekly series, both with notes holding "\u00A0" and "\r\n". For the single event it should check that the draft equals the stored notes and that Return leaves the editor with no undo entry; for the series, that Return leaves it with no prompt. Then it types a letter at the end, checks that hasChanges() is true, backspaces, and checks the notes are back to stored and unchanged. Typing the letter again should give notes with the no-break space kept and "\n" in place of CR LF.